Every placement in the solver passes its reason along, even when no reasons are being kept. The solver should run no slower without reasons than it does today. Keeping reasons, as --explain and the hint line do, should stay cheap. A benchmark should cover solving with reasons kept.

Right now PlaceAndClear and PlaceAndClearAll, along with Place, RecordStep, PlaceRecorded, Assume, PlaceForTrial and Because/Watched, all take the Cause by const reference. Callers build a Cause for every placement. AtHouse is out of line in another translation unit, so the compiler can't see that the Cause goes unused when s.reasons is null. Passing by reference also means the temporary has to sit in memory.

Cause is small, so I'll pass it by value everywhere and add a static_assert that sizeof(Cause) <= 16, so it stays small enough to travel in two registers. I'll move AtHouse inline into the header so a run that keeps no reasons can drop the cause it names. Watched goes cold and noinline so the reason path stays out of the hot code. An alternative would be to guard each call site with a check on s.reasons, but that scatters the condition across every technique.

The header and definitions have to change together, and so do the killer trial path and Assume. For tests, recorded reasons should be identical before and after the change. I'll also add a …/Reasons benchmark that fills a static ReasonLog, which is kept off the stack because it is large.